Converting a page from the text markup to HTML is slower and allocates more than it needs to. Every converted line is built from several short-lived strings: the inline conversion returns a fresh string, preformatted escaping returns another, table cells are split into a string and then inline-converted into a third, and these are glued together with `+` before being assigned to the output. Large pages with many table rows pay for this on every line. I want each line converted straight into the caller's output buffer, with no change at all to the HTML produced.

Today every branch of `ConvertLine` and its helpers that writes a line overwrites `text` with a freshly built value. A heading assigns `ConvertInline(...)`. A list item assigns either `"</li>\n<li>"` or `"<li>"` and then appends the inline result. Preformatted lines assign the return value of `EscapePreformatted`, which reserves twice the input size on each call. Table rows are worst: `SplitCells` builds the `<td>` markup, `ConvertInline` copies it into a new string, and then `"<tr" + ... + "</tr>\n"` makes more temporaries. The colspan attribute is also built by concatenation.

The fix is to make every one of these write into the `std::string&` it is given. Preformatted escaping becomes an appending routine with the same per-character switch. Inline conversion goes through an appending wrapper, so there is no returned string to copy. Cell splitting gets an appending form, and `SplitCells` stays as a thin wrapper so its callers and its declared contract do not change. Building a single cell moves into its own helper that appends piece by piece. `columns` is now reset to 1 after every emitted cell instead of only inside the colspan branch. That is equivalent, because when no colspan is written the value is already 1.

For rows, I would like to write the cells directly into `text` and inline-convert them there. That cannot work: the inline pass reads its input while it writes its output, and both would be the same buffer. So I keep a member string, `Cells`, that holds a row's raw cells. I clear it and refill it for each row, which keeps its capacity from row to row, and then inline-convert from it into `text`. A single row-appending method covers both the `^` header row and the `|` body row. The body row takes the `Pending` attributes only when `CurrentTag == htTB`, exactly as now. `Pending` must be cleared only after the row has been appended, because the row reads it through a `string_view`.

The risky part is the change in meaning from assignment to append. Any caller of `ConvertLine` that relied on `text` being overwritten must now pass an empty buffer, or must deliberately want the line appended to what is already there. I still need to look at every caller. I also need to check that `CloseBlock` and `OpenBlock`, which run in the heading branch before the inline text is appended, do not write into the same buffer that is passed as `text`. If they did, the order of the output would change.

While I'm at it, I'll rewrite `StartsWith` as an explicit length check followed by `char_traits::compare`. The old `substr(0, n)` comparison was already correct, since it clamps the length, so this should behave the same. The one remaining question in that area is whether `ConvertInline` still has callers left in the project. If it has none, it could go.

Tests should pin the output byte for byte. They should cover headings, and consecutive list items that produce `"</li>\n<li>"`. They should cover preformatted lines with `&` and runs of spaces, and both the paragraph-continuation `<br/>` and HTML-line `\n` cases. For tables, they should cover header rows, body rows that carry pending attributes (with `Pending` cleared afterwards), empty cells that produce `colspan`, and cells aligned right and centered by their leading spaces. Converting several rows in a row is also worth checking, to catch stale content left in the reused `Cells` buffer.